When the lessons can't be written, the embedded database check only catches a folder we can't write in. A database file that can't be written itself (mode 444, immutable) is missed. The app should name that cause too and open the good database read-only. The caller also needs a short reason why editing is off, so later edit attempts can tell the user why.

Today the header's EnsureEmbeddedDatabase reports only an unwritable folder, such as a read-only disk, missing permission or a full disk. When that happens it sets `readOnly` and fills `notice` with the message that editing is off. The caller gets the long notice but no short cause it can keep. Separately, a file with mode 444 in a writable folder is not named as a cause in the header's contract. I'm widening the contract to cover an unwritable database file and adding an optional `readOnlyReason` out-parameter that defaults to nullptr. The default matters: existing callers keep compiling.

The opening code passes the reason on through a setter on the data module, so any edit attempt later can say why it is refused. The file check itself should open the file for writing without changing any bytes. A missing file is not a problem, because the database will be built there. EROFS should map to the disk message, not the file message. The tests should cover each folder cause for both "good database" and "no database yet", and the unwritable file for a good database, and check that read-only mode and the stated cause match.